The tests cannot yet check that a failed or killed encoder leaves a folder clean. `TemporaryFiles` only sees names that look like encoder temporaries. A stray file under any other name, or a hidden one, slips past. The failure tests need to compare the folder's whole contents against exactly what should remain.

Today the harness header gives tests `TemporaryFiles`, which returns the names in a folder that look like an encoder's temporary output. That works when I know what a leftover would be called. For a name too long for the file system, or an encoder killed outright, I want a stronger claim: the folder holds exactly what the test put there, here just the "plain" entry. A filter on temporary-looking names can't say that. So I'm adding `FolderEntries` next to it, returning every name in the folder, hidden ones included and sorted, so tests can compare with a plain vector equality.

Sorting matters because directory order isn't stable. Including dot-files matters because a hidden temporary is exactly what I want to catch. It probably should skip "." and "..", and I'll make sure the implementation in harness.cpp does. I'll also refresh the header comment to say which source file holds the runner and which holds the probes, and fix a stray comment spacing.